The numerics benchmarks time SortArray only as a comb sort of 10^7 doubles in one benchmark, with std::sort in a separate benchmark. Nothing puts the two on the same data in the same iteration, so nobody can read a direct ratio. Nothing shows how the sort behaves when the vectorized kernels are switched off. I want SortArray compared with std::sort on 10^6 doubles, with our time, the anchor's time and the ratio reported together. I want this both at the process's normal instruction level and with only the portable pass, so a slowdown in either path shows up.

Right now this file has BM_StdSort and a comb-sort benchmark. Each one copies the unsorted array while the timer is paused and then sorts 10^7 doubles on its own. The two results come from separate runs, so any ratio between them has to be worked out by hand and suffers from run-to-run noise. The other benchmark files are moving to the shared side-by-side helper from SideBySide.h. That helper times both sides inside each iteration and reports our time, the anchor's time and the ratio. The sort should use it too.

I'll write one helper, SortSideBySide, that takes a kernel level. It saves the current level with qelta::detail::SetKernelLevel, which is why Qelta_linalg_internal.h gets included, and sets the level it was given. It then takes the first 10^6 elements of Unsorted() as the source. In each iteration it assigns the source to two vectors outside the timed lambdas, times qelta::SortArray on one and std::sort on the other through qelta::bench::Seconds, and hands both times to TSideBySide::Add. Because the times go in through Add, the benchmarks need UseManualTime.

SortArray takes an upper index, so I pass size()-1 along with the ascending flag. After Report, the saved level is restored before anything else can fail. Restoring it matters because the PortablePass variant sets level 0, and leaving that in place would slow down every benchmark that runs after it.

The final check compares the two vectors and calls SkipWithError if the orders differ. That doubles as a correctness test: our result must compare equal to std::sort's element by element. The normal run uses level 2 for 10 iterations. The portable pass is probably slower, so it gets 5. I extend the header comment to describe both variants.